Forms cannot take files dragged in from a file manager. Dropping files anywhere on a form, whether on a list, a button or empty space, does nothing, so a dialog that works with image files makes the user browse for them instead. A form with an OnDropFiles handler should accept drops of local files and pass the file paths to that handler. Drags of anything else should be refused, and so should any drop on a form without a handler. Along the same lines, forms should support a streamable KeyPreview property. Controls' OnKeyDown should see key presses before the focused widget acts on them.

Today TFormWindow is a QDialog with a fixed set of window flags, no size grip, and overrides for key, close, move and resize handling. It never calls setAcceptDrops, so Qt offers a drag to nothing on the form and the window refuses it. InstallApplicationHooks only connects focusChanged to TControlImpl::FocusChanged and registers the post routine, so no application-wide hook sees key presses. TForm::TypeInfo lists the client size, ActiveControl and the OnCreate, OnShow and OnClose events, but no KeyPreview.

For drops, I want the whole form to be one target. The child widgets take no drops, so Qt passes an unwanted drag up the parent chain. If the dialog itself accepts drops, a drop anywhere on it lands in TFormWindow. That is simpler than turning on drops per control, and it matches the request that a drop on a list, a button or blank space all reach the same handler. The decision belongs in dragEnterEvent. The drag is refused when the form is being destroyed, when no OnDropFiles is set, or when the mime data holds no local files. A small helper gathers the local paths and returns nothing if any URL is not a local file, so a mixed drag is refused rather than trimmed. Once the enter event is accepted, dragMoveEvent only needs to keep accepting with CopyAction. I choose copy because the source offers copy, move and link, and we must never ask the file manager to delete its files.

dropEvent checks the same conditions again, since the handler could have been cleared or the form torn down during the drag. It accepts before calling the handler and runs it through Dispatch, so an exception from the handler goes to the usual error reporting and does not unwind into Qt. Capturing Files by reference in the lambda relies on Dispatch running the call synchronously, which I believe it does. Paths go through FromQString(Url.toLocalFile()), so a name with spaces arrives as a plain path.

For keys, I install an event filter on the application from InstallApplicationHooks, whose Hooked guard runs it once per application. The filter sees a KeyPress before the widget does. Qt sends an unhandled key on to the parents, and each of those also passes through the application filter. So the filter acts only when the watched object is QApplication::focusWidget(), and otherwise the same key would reach OnKeyDown several times. It hands the event to TControlImpl::KeyPressed, which needs a look to confirm it honours the form's KeyPreview and reports whether the key was used. KeyPreview gets a BoolProp entry in TForm::TypeInfo so it can be streamed. InstallAccessibility is installed in the same place; I need to check that it is safe to call once there.

Other parts must change too. The form class needs OnDropFiles and the KeyPreview getter and setter. The test helpers need a way to simulate a drop: the sequence of enter, move, then drop or leave that the window system sends to the QWindow. For headers, I need QDragEnterEvent, QDropEvent, QMimeData and QUrl here.

The tests should check these cases. A form without a handler refuses the drop. With a handler, drops on the list viewport, on a button and on empty form space all reach OnDropFiles, with the form as Sender, the paths in order, and names with spaces intact. An exception thrown by the handler is reported as an error while the drop still counts as taken. Drags carrying a remote URL or an empty URL are refused. For keys, OnKeyDown should fire once per press on the focused control before the widget acts, and KeyPreview should round-trip through streaming.